The benchmark's Tarn ODBC data source names an account, BENCH, but nothing tells the driver to create it. On a fresh system directory, connecting through the TarnBench DSN probably fails because the account does not exist. The benchmark should connect cleanly on a fresh directory without any manual setup.

The Config setup writes odbcinst.ini and odbc.ini into a scratch directory and then points ODBCSYSINI and ODBCINI at them. The TarnBench entry supplies Driver, System (a path under that directory) and Account = BENCH, and no other options. Because the system directory is new for each run, the BENCH account probably doesn't exist yet. If the driver treats a missing account as an error instead of creating it, the Tarn side of the benchmark never connects. The fix that fits is to add CreateAccount = Yes to the DSN. I still need to check that the driver really reads that key and accepts "Yes" as true. Creating the account separately before connecting would mean extra setup code, and the ini file is already where connection behaviour is configured.

The SqliteBench entry stays as it is, WAL with NORMAL sync. I'm also going to reflow the stream expression so the formatter is happy. A test should connect through TarnBench against an empty system directory and succeed. A second run against a directory where the account already exists should still connect, which shows that the create option is idempotent.